Include lists across the sources are out of order. DateTimeFormat.h now lives under data/locale, but it still sits among data/base includes in many files, so the lists read as unsorted. We want every quoted include block sorted alphabetically by path, so formatting checks stay quiet and reviews don't fill up with reorder noise.

In this shared dBase test helper, the quoted includes are in an arbitrary order. The "tests/support/DBase2Table.h" header comes first and "data/locale/DateTimeFormat.h" sits between DatabaseError and the dbf driver headers. That placement probably dates from before the header was filed under data/locale. There is also a stray blank line just inside namespace dbftest. I will sort the block plainly by path, which puts data/base, data/drivers, data/engines and data/locale ahead of the tests/support headers. It is the same rule a formatter applies to one contiguous block. I won't hand-tune a custom grouping, because that would drift again.

Sorting should be harmless as long as each header includes what it needs. If a build breaks after the reorder, that header is missing an include and needs a fix of its own. The same sort has to go through every other file with these includes, including the fuzz harnesses and the benchmark. In files whose own header is listed first and set apart by a blank line, that line and the blank stay where they are. I also rewrap the long for-loop in the text tests to fit the line limit. No behaviour changes, so a clean build and the existing test suite passing are enough to check it.